The mana ball test file has drifted from the project's formatting style. A wide arrangement of the threshold case table, a nested ternary crammed onto one line, and several statements wrapped where they would fit on one line all differ from what the project's formatter produces. The related mana source and header are being tidied the same way. The wanted outcome is that this test file matches the formatter's output exactly, with no change to any test's meaning. This keeps future edits free of unrelated whitespace noise and lets a formatting check pass cleanly.

The test file reads correctly and its assertions are sound. The problem is layout only. In several places the hand-written formatting differs from what the project's formatter emits. The neighbouring mana ball source and header are getting the same treatment: include ordering and comment alignment on the flag constants. I want this file brought into line at the same time so a formatter pass over the tree leaves nothing behind.

The spots that disagree are few. In StepsFollowTheThresholdsWith9192And18384, the pairs in the cases array are aligned into columns, but the padding after a couple of entries, {256, 0} and {9193, 6}, does not match the column widths the formatter computes across all three rows. In AnimationAndBoxFollowManaAndOwnersColour, the assignment to playerEntityIndex_0x94_148 is a chained ternary on one long line. The formatter breaks it so each condition and result sits on its own line, with the ? and : operators aligned. In BoxedInUnderACaveCeilingTheBallFindsAWayOutOrSlips, the wayOutY declaration is wrapped after the = sign even though the whole statement fits within the column limit, as wayOutX already does. The same holds for the word_0x5A_90 expectation in SpillsThreeFadingBallsAndAwardsExperienceOnEvenAges. Both should become single lines.

The Case table in EachGuardLevelAnswersClaimsOnItsOwnTurns is the one place where the formatter's choice arguably reads worse. The five guard levels currently sit one per line. The formatter packs them into two rows of mixed widths. I did consider protecting that table with formatter off/on markers, and I could also restructure it so the formatter keeps one entry per line. I'm not doing either. The aim is for the file to equal plain formatter output so a check needs no exceptions, and the level numbers at the start of each brace still make every entry easy to find.

Since this is purely whitespace, I have to be careful that no token changes. The ternary keeps its order: ownerKind 0 gives 0, ownerKind 3 gives 1000, and anything else gives IndexOf(owner). The wayOutY arithmetic stays At(20) minus the scaled SineTable[kFirst + 512] term. The fountain expectation still compares against PlayerColourSpriteBase(a % 9 - 1) plus ManaLookStep(b % 2560 + 1). Evaluation order there matters, because a and b come from the step() sequence before the expectation runs, and joining the lines doesn't touch that. The cases arrays keep the same entries in the same order, so the per-mana and per-level traces stay the same.

Nothing else in this file needs to change for the source-side tidy-up. The source is dropping its local Along, Sine, Cosine and IndexOf helpers in favour of a shared motion header. This test still calls its own IndexOf and At helpers, which are probably defined locally in the test file. Whether they could reuse the shared ones is a separate question, and I'll leave it out of a formatting-only change. The turn-order test elsewhere is being renamed to the turret procedures, which is also independent of this file.

No new test is called for, because behaviour does not change. What verifies the work is that the suite still builds and every existing mana test passes unchanged, and that running the formatter over this file afterwards produces no further edits. If either of those fails, a token was disturbed somewhere.